When a message is imported, its unique id is taken as proof that it is already stored. If a different message already sits under the same id, the new message gets linked to that row and its attachments are filed under it. The import should detect such a clash, refuse the save, and tell the user which stored message holds the id.

The scripts header declares the SQL texts the interpreter runs. IsEmailInDB is the lookup keyed on the unique id that checks the stored row, and it returns just CPCEM and CEM. Those columns say that a row exists but not which message it describes. To tell a genuine duplicate from a clash of identifiers, the saver needs the subject and date of the stored copy. So I declare a new script, StoredEmail, bound to @0 in the same way, and define it in the source beside IsEmailInDB. The header comment also needs fixing, because "nine scripts" will no longer be true.

The comparison belongs to the contact side, as a small struct with isSameMessage. The dates should compare to the second, and two invalid dates count as equal. Tests should check three cases: the same message saves normally, a clashing row blocks the save and sets identifierTaken, and a missing row behaves as before.